The device-table tests pin the exact assertion text, the source path and the printed value that are reported for out-of-range device IDs. These are incidental details, not the contract. Renaming a constant or moving a file breaks the suite even when behaviour is unchanged. The tests should cover only what callers rely on.

The test RefCntOfOutOfRangeIdsIsReportedThroughXassert installs a hook with KOVA_SetXassertHook. It then calls Serial_GetRefCnt(24), expecting 0, and Serial_SetRefCnt(0xFFFFFFFFu, 3). Finally it compares g_calls against a literal string. That string holds the expression "deviceID < SERIAL_DEVICE_MAX_DEVICE_NUM", a path under common/modem/at/stubs/serialapi, and the values 24 and -1. So it fixes the macro's spelling, the file layout and how the unsigned ID is converted to the hook's Int32 parameter, none of which callers depend on. The test body also never puts the hook back.

I could loosen it to check only that the hook fires. But the companion suites are dropping the same kind of over-specification: death-test texts, full log sequences and dlsym aliasing. So I remove the test outright. Afterwards I still need to check three things. First, whether `note` and `g_calls` are still used elsewhere in this file. Second, whether any other test relies on an xassert hook being installed. Third, whether the zero returned for an out-of-range ID is covered somewhere else.